Several activity windows each carry their own private helper that builds a Comic Sans MS font, and some also repeat the same few lines that set a widget's text colour through its palette. These copies have already drifted: one always makes the font bold, another takes a bold flag. I want one shared place that every window uses to get the activity font and to set a widget's text colour. That way the look stays consistent across the number scale, math menu, letters and counting screens, and any later change is made once. What appears on screen must not change.

Right now the number scale window has a file-local `comic(int points, bool bold = false)` that builds a Comic Sans MS QFont at the given size and sets bold from the flag. Every label in this window calls it with `true`: the title at 22, the mark numbers at 9, the "Scale" caption and the click instructions at 12, the arrow glyphs at 14, and the counters under the boxes at 16. The three buttons also get `comic(12, true)`. The Nibsy Math menu has the same helper copied into its own anonymous namespace. The letters window has a different copy, `comic(int points)`, that always makes the font bold, and it also has its own `setTextColor`. The counting window sets text colour inline by changing the palette's WindowText role.

The problem is duplication, and the copies have already drifted. The letters version has a different signature and a hidden bold, so a reader cannot tell whether `comic(12)` gives bold text until they find which file they are in. There is already a platform fonts unit that installs font substitutions. That is the natural home for a shared font helper, and Comic Sans probably depends on that substitution anyway.

I'll add `comicFont(int points, bool bold)` and `setTextColor(QWidget*, const QColor&)` to the platform Fonts unit and declare them in its header. I'll keep the bold flag explicit and make it default to false, because the math window calls it with one argument for its buttons and radio options. I'll keep the default in the header declaration only, since the definition can't repeat it. In this file I'll delete the local helper, include the Fonts header, and rename every call. The arguments stay the same because they already pass `true` explicitly.

I considered two alternatives. One is to leave each file with its own helper and just make them agree, but the copies would only drift apart again. The other is to make bold the default, which would shorten the letters calls, but then the math window's plain-weight buttons would need a `false` and the default would hide intent. The letters window is the odd one out, so it is the one that changes: each of its calls becomes `comicFont(n, true)`. That includes `makeCard` and the word font, which then has letter spacing applied on top.

Name clashes need care. The header functions live in namespace `nibsy`. If any of these files still had a local `setTextColor` or `comic` in an anonymous namespace, an unqualified call could become ambiguous. So I'm removing every local copy, including the letters `setTextColor`, and the counting window's inline palette code becomes a `setTextColor` call. Fonts.cpp needs QColor, QPalette and QWidget included. The header can probably forward-declare QWidget and QColor. Other activity windows that aren't part of this pass may still have their own `comic` copies; I should search for any that remain.

Nothing should change visually, so a test should pin that down. `comicFont(p, b)` should return family "Comic Sans MS" at pointSize p with bold() equal to b, and with bold false when the flag is left out. `setTextColor` should change only the WindowText role of the widget's palette. A quick comparison of the number scale, letters and math screens before and after would confirm that the fonts and weights are identical.